The main window is slow to show its first paint. Part of the cost is that it builds its open-file dialog for telemetry logs and current-voltage characteristics during start-up, even though most runs never open a file. The window should appear sooner. File choosing should work as it does now whenever it is actually used, with the same filters, default suffix and folder-watch behaviour.

Today BuildControls creates OpenDialog1 as a QFileDialog member right after Timer1. It sets the object name, the name filter for *.ztxt and *.vtxt, and the default suffix "ztxt". It then turns off change watching on every QFileSystemModel the dialog owns, and only after that resizes the window. Building a file dialog is costly, roughly a tenth of the start-up before the first paint. I want that cost paid only when someone actually chooses a file. Hiding the dialog or building it after the first paint would still pay the cost on every run.

I am replacing the public pointer with an accessor, OpenDialog1(). It creates the dialog on first call, applies exactly the same setup including DontWatchForChanges, caches it in openDialog1_, and returns the cached one afterwards. The resize stays at the end of BuildControls. Callers change as well. btAddToLogClick used to null-check the pointer; now it calls OpenDialog1()->setNameFilter. Any other users of the old member probably need the same look. A test should check two things: that no QFileDialog child exists right after construction, and that repeated calls return the same dialog with the expected filter, suffix and non-watching models.